The test window helper always builds the main form in a brand-new temporary program directory. That means tests cannot simulate the program being started a second time over a directory an earlier run already used and left state in. They also cannot control how the message boxes raised during startup are answered. We need tests that reopen an existing program directory and script the answers to startup prompts, so second-start behaviour and startup questions can be checked.

Today the Window constructor creates a Profiles folder inside programDir and writes the given profile files there. It then links wmaspi.dll from VELKOR_BIN_DIR into programDir and constructs TMainForm with services and programDir.path(). Every one of those steps is tied to the fresh temporary programDir. Nothing lets a test hand in an existing directory. Nothing sets the answers the fake dialogs give before the form starts, so any message box shown during construction gets whatever default the fake dialogs use.

I will add two trailing defaulted parameters: a directory string and a std::deque of platform::MessageButton answers. I use a deque because answers are probably consumed from the front in order. Existing callers keep working because both parameters default to empty. I build a single QDir named program that falls back to programDir.path() when the directory is empty. Then the Profiles mkdir, the profile writes, the dll link and the form construction all go through that one path instead of each choosing separately. The answers must be moved into dialogs.answers before make_unique<TMainForm>, because the startup messages fire inside the form's constructor. This assumes the fake dialogs type already has an answers member of a matching type; I still need to confirm that, and add it if it is missing.

On a second start, Profiles may already exist. mkdir then just fails, which is harmless. QFile::link may also fail because the link already exists, which is fine since it points at the same target. A test should open a Window, then open a second Window over the first one's programDir with scripted answers, and check that the prompts are answered in order and the earlier state is picked up.